The FanDialogTest case PickedLinesAreKnownByWhatTheyWereNotByTheirNumber builds its own AVZ_C document numbered "FP-1". That number is generic enough that it probably clashes with a document another test or fixture also creates. If it does, the test's delete/insert on doc_poz, its marked() check and its expected messages could touch or see rows it did not create. I want this test to use a document number that belongs to it alone, so it stays isolated and its result depends only on its own setup.

Right now the test calls makeDoc for "AVZ_C", "FP-1" with two lines, and uses that number in several places. It sets the AWB form's paramNrDoc for the picker and passes it to oneDoc. It builds paramUnDocCuScv through TdmAWB::docLinesList, and the replace lambda deletes and reinserts doc_poz rows with raw SQL filtered only by nr_doc and scv. It also appears in the expected "Documentul AVZ_C nr. FP-1: ..." texts and in marked("FP-1"). The raw SQL filters on nr_doc and scv, with no data_doc or tip_doc condition. So any other document sharing that number would have its line at that scv deleted too. That is the part most likely to cause trouble if the name is reused.

I think the root issue is the choice of name, not the logic. "FP-1" looks like a number another case in this suite could pick as well. The test is about how the dialog notices that picked lines changed by content, not by position. It should not also depend on whether some other document with the same number is present. Two other fixes come to mind. One is to tighten the replace SQL with data_doc and tip_doc. The other is to make the fixture wipe more between tests. Tightening the SQL would not help marked() or the message texts, and changing fixture cleanup is broader than needed. Giving this test a distinct number, such as "FLN-1", is the smallest change that removes the overlap everywhere at once.

The rename has to be complete. If even one occurrence still says "FP-1", the test breaks in a confusing way. Leftovers in the makeDoc call or in the paramNrDoc/oneDoc/docLinesList calls would make the picker find no lines. A leftover in the replace statement would make it silently change nothing, so the first press() would not report the changed line. A leftover in the expected strings would fail on text alone. So every literal in this test body needs to move together: the two SQL statements, the two expected message strings, the marked() argument, and the picker setup. I also want to check the other tests in this file for any that deliberately reuse "FP-1" to test overlap. I should only rename in this one case, and I still need to confirm that other tests use the old number.

The new number needs to be no longer than the nr_doc column allows, and it should not be a prefix or substring that some LIKE-based lookup could confuse with another document. That is probably not an issue with an exact '=' filter, but worth a glance at marked(). The kDate and '2025-06-02' values stay as they are. Only the number changes.

After the change, the test should pin down the same behaviour as before. The first press() reports that position 2 went from FD-Art x 2 to x 50, sends nothing, and makes zero AWB requests. After reopening, the later press() returns empty, makes one AWB request and marks only line 2 with the Fan Courier tag. It shows exactly one message, mentioning that position 1 went from x 1 to x 7. Those expectations now name the new document number, so passing proves the test acts only on its own document.